Several program tests are flaky. They wait until a write-back has begun and then act on it, but the program may finish that write-back before the test reacts, and the test fails. These tests should pin the program down mid-operation. If the program still slips past the needed point, the test should retry instead of failing.

Right now the fixture can only poll. WaitFor checks a condition every 20 ms and returns once it holds, while the program keeps running the whole time. A test like the long write-back quit test waits until some bulk files have arrived and then sends SIGTERM. By then the write-back may already be done, so the assertion that fewer than count files arrived fails. Asking for a longer write-back in the message does not solve this. The cause is that the program keeps running between the check and the action.

I am declaring a StopWhen helper in the fixture. It lets the program run in short steps, stopping it after each one. It returns true once the predicate holds while the program is stopped, and leaves the program stopped. It returns false if the program ended or the timeout passed. Continue resumes the program. This probably relies on Program gaining stop and Continue support, which I still need to check. A single step can still carry the program past a folder. For that case I am adding a kAttempts constant of 5, and the tests restart in a loop up to that many times. Each attempt has to start cleanly: the source folder is removed, and a missed attempt resumes the program and lets it quit.